The end-to-end tests pick fixed seeds so the person gets particular prompts: a call, kicks, turns. Those prompts depend on how the bots play, and that is tied to whatever bot level the server defaults to. The tests should pin a bot level whose play follows from the deal alone, so each seed keeps producing the prompts it was chosen for.

Today ServerArguments gives the server a port of 0, the seed, the stage, a turn time of 5, bot fill 0, a bot delay of 100, an in-memory database and verbose logging. It never names a bot level, so the bots play at the server's default. The seeds were picked for the prompts they bring the person. If the default level ever looks past the deal, or the default changes, a seed could stop reaching the prompt a test waits for, and the test would fail or time out inside kWholeRun. Passing "--bot-level easy" fixes the bots to play that follows from the deal alone.

I add the flag where the argument list is built, not at each call site, so no scenario can leave it out. The similar harness in the other test file needs the same change. I also reword the comment so the reason for the pinned level stays next to the seeds. The test that matters is that each seeded run still reaches its expected prompts, such as the call, kicks and turns, with easy bots.